The grep edit view reads and writes its word-wrap preference with a literal "Grep"/"WordWrap" section/key string pair and its own inline default of 1. Other dialogs and frames now use typed setting entries. This view should follow the same convention, so that a typo in the key or a mismatched default between the read and the write cannot slip in unnoticed.

Right now CGrepEditView's constructor reads m_bWordWrap with AfxGetProfileInt("Grep", "WordWrap", 1). OnWordWrap toggles the flag, writes it back with AfxWriteProfileInt under the same section and key, and then calls ApplyWordWrap. The grep frame and the grep dialog are moving to ReadSetting/WriteSetting with entries under Settings::Grep and Settings::System, so this view is the odd one out still passing raw strings. I'll include foundation/SettingAccess.h and foundation/SettingsTable.h and swap both calls for ReadSetting(Settings::Grep::WordWrap) and WriteSetting(Settings::Grep::WordWrap, m_bWordWrap).

The default moves into the table, so I still need to check that the WordWrap entry there exists and carries 1 as its default. If it doesn't, first-run behaviour changes from wrap-on. I also need to confirm the entry maps to the same "Grep"/"WordWrap" location, so stored user preferences keep working. Assigning the read result to m_bWordWrap, and passing the flag to the writer, should behave as the integer calls did, but the setting's value type deserves a quick look. A test should pin down that the default is on when nothing is stored, that toggling persists, and that an existing stored value is honoured.